Every settings tab (notifications, language, cache, logging, launch, advanced mount) repeats the same boilerplate in its constructor to name itself and host a margin-free form page. Some also build the same stretch-padded button row by hand. Each tab should set itself up the same way from one shared place, so the tabs cannot drift apart and new tabs stay short.

Right now NotificationSettingsTab's constructor sets its own object name, creates a FormPage parented to itself, attaches a QVBoxLayout with zero contents margins and adds the page. That is why the file pulls in QVBoxLayout. The language, cache, logging and advanced mount tabs repeat the same five lines word for word. Cache and logging also hand-build a QHBoxLayout row of symbol buttons with a trailing stretch. I'll put both patterns in the shared settings helpers next to addToggle and makeSymbolButton. The page helper takes the tab and its object name and returns the FormPage, so each constructor keeps using page->addSection unchanged.

LaunchTab stores the page in a member, m_page, initialised in its member-init list. I'll turn it into a local like the others. Whether anything else in LaunchTab still uses m_page, and whether its header declaration should go, still needs a look. Headers no longer needed, such as QVBoxLayout here, can be dropped. A test should check that each tab keeps its objectName, holds a FormPage in a margin-free layout, and that button rows keep their order and trailing stretch.